The test helper that captures output only works on standard output, so tests cannot check what the code under test writes to standard error. It should also be able to capture another descriptor, such as standard error. Existing tests that capture standard output must keep working unchanged.

Today `CStdoutCapture` hard-codes `STDOUT_FILENO` in three places. The constructor saves that descriptor with `dup` and points it at a memfd with `dup2`. The restore path `dup2`s the saved copy back onto it. The memfd and the saved descriptor do not depend on which stream is redirected, so the smallest fix is to take the target descriptor as a constructor argument that defaults to `STDOUT_FILENO`, keep it in a member, and use it in all three places. A second, nearly identical class for stderr would only duplicate that logic.

The constructor becomes `explicit` because a single `int` argument would otherwise make it an implicit conversion from `int`. I declare `m_nTarget` before `m_nFile` and `m_nSaved`, so it is initialized first and `dup(target)` sees the right value. The `fflush(stdout)` calls stay; they do no harm when capturing another descriptor. Callers that pass nothing behave as before. A test should capture `STDERR_FILENO`, write to stderr, read the text back, and check that stderr is restored after destruction and that stdout output is not captured.